Reading a large CSV export of contacts is slower than it should be. For every row the reader throws away and rebuilds the record of what was left out, such as birthdays or extra phone numbers. It also works out the place (work, home and so on) of every address and phone label from scratch, even though a file uses the same few labels over and over. Rows should be read with less repeated work. The contacts produced, including their left-out counts and label places, must stay exactly the same.

Today `Clear` empties `c.left_out` before each row, so every row that counts birthdays or extra phone numbers builds its entries again. The next row usually counts the same kinds. So I will keep the kinds in `Clear` and set their counts to zero. Then, once the row is read, I erase the entries still at zero, so no empty kind from an earlier row reaches the caller. The erase has to sit on the path where `Next` returns true, after the last `CountLeftOut`, including the counts made in `AddPhones`. Any other way out of `Next` that hands back a contact still needs a look. A test should read two rows where only the first leaves something out and check that the second has an empty `left_out`.

Labels go through `PlaceOfLabel` for each address label and each phone label, on every row. I will put a small per-reader cache in front of it, in `PlaceOfLabelSeen`. It keeps a few pairs of label and place, and a linear search over so few is cheaper than a map. The keys must be owned strings, because the labels are views into the current row, and those change from row to row. This only holds if `PlaceOfLabel` depends on nothing but the label, which I should confirm.

Once the cache holds `kLabelsKept` labels it stops growing, and new labels fall back to a direct `PlaceOfLabel` call. A file with many distinct labels then stays correct and keeps memory bounded. A test with more than that many distinct labels should still get the right places. The reader's header needs the new member and `<utility>` for the pair.